Several engine tests repeat the same block that configures a CBasicTagsCommonSearchEngine the way the core does: the match-difference limit, the core's time-out, and the recorder callbacks. Those copies can drift apart. I want one shared place for this setup, so every test configures the engine identically.

Right now the catalogue test's Search helper and at least two MusicBrainz tests each build a CBasicTagsCommonSearchEngine, connect it, and then set the same four properties by hand. They set MaxMatchDifference to 10.0f and TimeOut to 150000, commented as the core's limit. They also set NimbrelObject to the recorder and PFSongInfoCallback to Recorder::OnSong. If the core's settings change, every copy has to be found and edited. I'll move this into a helper in the engine_tests namespace next to Recorder and call it from each place. That header will need the cstdint include.

I'm making it a template over the engine type rather than taking CBasicTagsCommonSearchEngine directly, which keeps the shared header free of the engine's include. Connect stays in each test because the ASSERT_EQ has to sit in the test body. PFWriteBasicTagsToCache also stays outside, because only the catalogue search wants it. The local float and int32 can live inside the helper, since they only need to exist for the SetProperty calls, and the recorder outlives the engine as before. No new test is needed. The existing tests, such as the disc-two tagging and retagging-twice cases, should pass unchanged.